Console output from the program is scattered. Some parts write straight to standard output with std::cout or printf, others to stderr, with no common tag or severity. The background threads also show up unnamed in a debugger or profiler. I want the encoder detection in the FFmpeg manager to report through the shared console log, tagged by area. I also want its worker thread to carry a recognisable name, so diagnosing encoder selection and hangs gets easier.

Today FFmpegManager::_detect_best_encoder prints each candidate's name with a "returncode = True/False" line to std::cout, and then the "Selected encoder" line. _test_encoder prints "ERROR testing" plus the ffmpeg error text the same way. None of this goes through a common sink, so it can't be filtered or told apart from camera or pipeline chatter. The other modules are moving to log::info and log::error with an area tag ("camera", "pipeline", "video"), so here I use log::info under "ffmpeg". The QStrings concatenate directly and no longer need toStdString. The separate log("Encoder", …) call feeds the manager's own record, so I keep it beside the console line.

Routing the "ERROR testing" line through log::error is tempting. But a failed probe is expected on machines without a given hardware encoder, so I keep it at info to avoid alarming output. The detection runs inside std::async in detectionFor, so its lambda calls setCurrentThreadName("tv-enc-detect") first, matching the "tv-" prefix used elsewhere. That name must stay within whatever length limit the platform helper enforces; I still need to check that helper. A test should pin that each candidate tried yields one "returncode" line under "ffmpeg", and that the selected-encoder text keeps its exact wording.